The editor widget and its pieces still carry calculator prefixes: the view, its text storage and its layout manager, plus their accessors for storage and layout. Nothing in them is specific to the calculator. The prefixes suggest they are tied to that one screen, they read awkwardly next to plainly named classes, and they make reuse look wrong. I want these classes and accessors to have plain, general names, and every user, starting with the text loader, updated to match. Behaviour must not change: loading, pasting, edit stopping, layout queries and accessibility should all work as before.

The loader talks to the editor through a pointer it keeps to the text view, handed in by its constructor. It uses that pointer in several ways. It calls the storage accessor to reserve room for an arriving text, to read the current length, and to adopt the given string once loading finishes. It reaches the layout manager in putPartIn to ask for the first and last visible blocks, so the reader's place stays put while text goes in above it. It calls the static enterText helper in insert and replaceText. It toggles the TextArriving value of the view's EditStop enum in startArriving, apply and stopLoading. Every one of these goes through a calculator-prefixed name, even though none of them does anything calculator-specific.

The problem is only naming, and I want a real rename rather than type aliases or forwarding accessors. Aliases would leave two names for the same class, and new code would keep picking up the old one. The widget's meta-object class name would also stay the old one. A clean rename also keeps the header names in line with the classes they hold, so the includes here become the storage, view and paragraph layout headers. I keep them in alphabetical order so the include block stays sorted.

Inside the loader the work is mechanical. I change the parameter type in the constructor and reflow its arguments, since they now fit differently on the line. I switch the storage and layout accessor calls to the new names and qualify enterText and EditStop::TextArriving with the new class. The local in putPartIn becomes a paragraph layout pointer. The logic around these calls stays exactly as it is: the comparisons of the caret against the gap and the storage length, the visible-row check, and when edits are stopped and started again.

The class name is also a runtime string, and that needs care. The accessibility factory in the calculator view compares its incoming class name against the text view's staticMetaObject className. That comparison follows the rename automatically, because it reads the name from the meta-object and not from a literal. Anything else that matches the widget by a literal string probably breaks silently, such as style sheets, object lookups or test helpers. I still need to search the project for the old names as strings, not only as identifiers.

Beyond this file, several other places need the same update. The loader's header needs its forward declaration, its member and the comments that mention EditStop and enterText changed. WholeText keeps a view pointer and reads length and characters through the storage accessor. The accessible text class casts its widget to the view and asks the layout for caret rectangles. The calculator view holds the view as a member, exposes it through an accessor, connects to the storage's willProcessEditing signal, and clears the layout's paragraph-coordinate delegate in its destructor. Those members and accessors should lose their prefix too, so the names are consistent at every call site. The build files that list the renamed sources probably need updating as well.

Since no behaviour changes, the main check is that everything compiles and the existing tests still pass. I would still pin down two things. First, a focused test should confirm that an accessibility interface is still created for the editor widget, because that match depends on the class name. Second, a test should load a long text and paste one, then confirm that the storage ends up holding the given string, edits are stopped while the text arrives and allowed again afterwards, and the first visible row is kept when parts go in above it.